Several test files each define an identical local RecordingBoxes fake of MessageBoxes to capture errors, warnings and messages. This duplication should be replaced by one shared test helper, so the fake's behaviour stays consistent and any future fix touches only one place.

Right now this test file defines its own RecordingBoxes in the anonymous namespace. It derives from MessageBoxes and holds two QStringLists, messages and errors. ShowError and ShowWarning both append to errors, ShowMessage appends to messages, and Confirm always returns false. Another test file carries the same class word for word, and others may too. If one copy is changed, for example so that warnings are recorded separately or Confirm becomes configurable, the copies drift apart and tests behave differently depending on the file.

I plan to move the class into a shared header in the test namespace, next to ScratchDir. Each file then includes recording_boxes.h and pulls the name in with a using-declaration, which keeps every call site unchanged. The shared version has to match the current behaviour exactly, including warnings going into errors and Confirm returning false, because existing assertions probably depend on both. The header also needs to be reachable from each test target's include path, which I still have to check. The existing tests going through the shared class are what pin the behaviour down.